Parsing decimal numbers into floats is slower than it needs to be for the common case. Saved weights are written with nine significant digits and a small decimal exponent, yet each one goes through the general float conversion path. Loading large numeric arrays should be faster for such inputs, and every result must still be the float nearest to the exact decimal value.

Right now, after `scan_number` has gathered the mantissa `w`, the digit count and the decimal exponent `q`, and has confirmed that `nearest` rounding is wanted, the code tries a float-only fast path. That path is bounded by `Format::min_exponent_fast_path`, `max_exponent_fast_path` and `max_mantissa_fast_path`, and it falls through to slower exact steps otherwise. A nine-digit weight mantissa is probably past what a float can hold exactly, so typical weights probably miss that path and pay for the exact steps. A double holds integers up to 15 digits exactly, and it holds powers of ten up to 1e22 exactly. So when digits ≤ 15 and |q| ≤ 22, a single division or multiplication gives the correctly rounded double d. Going straight to float from there is correct except under double rounding, when d sits exactly on a float halfway point. Then the low 29 bits of the mantissa equal 0x10000000, and I send that case on to the exact path. I prefer this over widening the existing float fast path, which cannot give the nearest float for these inputs.

Edge cases: d must land in the normal float range. I check the biased double exponent against 1023−126 through 1023+127, so subnormal results fall through. A float that overflows to infinity is also rejected and falls through. The sign is applied last, and d is always positive. I need `<bit>` for `bit_cast`. Tests should pin down nine-digit weights that round-trip bit-exactly, values at the halfway point, values near FLT_MIN and FLT_MAX, and q at ±22 and at ±23.